When a keyed (transparent) picture is scaled to a different output size, the soft edges where opaque areas meet transparent ones come out darkened. The fully transparent pixels' colour, usually black, bleeds into the partly keyed edge pixels, so a white graphic gets a grey fringe. Keyed output should keep the true colour of its edges after resampling, so graphics composite cleanly downstream.

Today PictureFitter hands straight RGBA to swscale. Every channel, alpha included, is filtered on its own. Near a keyed edge, a pixel's colour is averaged with its transparent neighbours' colour. Those neighbours are black, so the result is a darker colour paired with a middling alpha, and that shows as a grey halo. The standard fix is to resample with the colours premultiplied by alpha and to divide back afterwards. I prefer this to trying to clean up colour under zero alpha in the source, which still leaves the weighting wrong. I do the premultiply once per source picture when it is read, and only when the run is keyed, not passing through, and the fitter actually scales. Plain placement into bars needs no resampling, so I avoid the precision loss there. The unpremultiply runs only over the fit area, using a reciprocal table and clamping at 255. Zero alpha gives zero colour.

The test should build a half-white, half-transparent-black source and upscale it 16×9 to 64×36. On one row it should check that at least one soft pixel exists, that soft pixels keep red ≥ 235, and that fully transparent pixels end up black.